When a host sets the bypass parameter to NaN or to plus or minus infinity, the parameter keeps its value and the processor keeps bypassing (or not) by that value. The bypass switch in the plugin's status bar, however, can end up showing a state that disagrees with the parameter. The user's next click then sets the state the plugin is already in, and nothing visibly changes. The switch should always show the parameter's actual value, and every click should flip bypass.

The status bar's bypass switch is tied to its parameter through the stock `juce::AudioProcessorValueTreeState::ButtonAttachment`. The parameter and the processor's raw value already handle a non-finite host value by keeping the previous state. The test I am writing checks that premise explicitly. The button side is the likely problem. The stock attachment probably reacts to the host's notification by deriving a toggle state from the number it is given rather than from the parameter, so a NaN or an infinity can flip the button away from the state the plugin is actually in. The project already has its own `ParameterSliderAttachment` for the level sliders. The natural fix is a matching `ParameterButtonAttachment` that always reads back the parameter's value. I would rather not patch around the stock class or special-case NaN inside `BypassSwitch`. That would put parameter logic into the widget and would still trust the host's number.

The switch then needs a new header include and a different member type in `PluginStatusBar`, and its construction swaps to the new attachment. The `Attachments` alias was only used for the old bypass attachment, so it can go.

The test should loop over both starting states and over NaN, +inf and −inf. Each time it sets a known state, pumps the message loop, and asserts that the button matches. It then sends the non-finite value and checks three things: the parameter is still 0 or 1, the processor's raw value is still on the same side of 0.5, and the button still shows the original state. Finally, `triggerClick` must flip both the parameter and the toggle. The test needs `<limits>`.